When a unit file has only one Coupling block and its header line is one the scan cannot read in any form, the parameter editor mishandles the front coupler. The user picks the same coupler for front and rear, and OK writes that word into the single block. The catalogue entry still keeps the old front coupler, and the user is told the coupling was not changed. Both are wrong, because the file does now hold that front coupler. The entry should keep a front choice that the single block actually took. The "not changed" notice should appear only when the front choice really differs and could not be written.

Today `keepWhatTheFileTook` copies the catalogue members back from the record held before OK unless the rewrite pass reports it made the matching change point. The rear coupler follows `ChangePoint::FirstCoupling` and the front coupler follows `ChangePoint::SecondCoupling`. That pairing holds for a file with two Coupling blocks. A file with only one block never produces a `SecondCoupling` point, though, so the front coupler is always put back to its earlier value. This happens even when that one block took a word equal to the chosen front coupler.

I want the front choice kept when three things are true. The pass made `FirstCoupling`. No second Coupling block was met. The front box matches the rear box. If the boxes differ, one block cannot hold two words, so the old front value should stay. The pass does not yet tell me whether a second block existed, so I will add `secondCouplingMet` to `UnitTextRewrite` and set it where the second block's Type line is handled. I considered inferring a one-block file from the missing `SecondCoupling` point, but that point is also missing when a second block exists and holds no word to replace. I would then wrongly keep a front word the file never took. The notice about the coupling not being changed probably depends on this same comparison of entry against choice, so it should drop out for the matching case without further work. That still needs a look.

While I am here, the not-MSTS-Unicode message will say that the Tests menu check lists the file for conversion, rather than that it can convert it.

The test should build an engine with one Coupling block and "Automatic", scan it, then break the header and save it as UTF-8, so that no reading form accepts it. It then runs the editor twice. With Chain/Chain, the file gets "Type ( Chain )", the entry and the list line show front "C" and rear "C", and only the not-Unicode notice is asked. With Bar/Chain, the rear becomes "C", the front stays "A", and the coupling-not-changed notice comes first.